The pending-video registry guards its device list with a bare std::mutex, while the rest of the codebase probably uses the project's own lock primitive. It should use the shared project lock so that locking is consistent, and whatever the project's lock provides applies here too. The registry's join, leave and snapshot behaviour must stay exactly the same.

Right now PendingList holds a std::mutex next to the vector of IxPendingVideo pointers. Snapshot, JoinPendingVideo and LeavePendingVideo each take a std::lock_guard on it. Snapshot copies the vector, join adds a non-null device only if it is not already in the list, and leave erases it. This is the one spot still using the standard mutex instead of the project lock from Lib_cpp/core/Lock.h. My guess is that IxLock adds something the project relies on, such as tracking or diagnostics, but I still need to confirm that.

I'll switch the member to IxLock and each guard to IxLockGuard, and drop the <mutex> include. I'm not changing the locking structure, only the primitive. Snapshot already returns a copy, so callers iterate outside the lock, and that keeps re-entrancy out of the question. I do need to check that IxLockGuard really is a scoped RAII guard taking an IxLock&, and that IxLock can be built inside the function-local static in List(). A test should show that duplicate and null joins are still ignored, that leave removes the device, and that concurrent join, leave and snapshot calls keep the list consistent.